Today the host job, the kill-on-close job that a hosting puts its own process into so that every child ends with it, lives as hidden process-wide state behind free functions. Whoever starts children reaches it implicitly, and nothing shows which hosting owns it or whether it was ever entered. The service entry and the console/daemon hosting should each own their host job explicitly and hand it to the supervisor. Children must still be born inside it, and the job must still close only when the process dies.

Right now both ServiceMain and HostSupervisor call EnterHostJob() first thing. That call fills a static HostJob that is never freed, reached through TheHostJob() in the child process runner. The runner then reads it on its own when it starts children and when it ends the host job's other processes. It does that in EndHostJobProcesses, which covers the case without nested jobs, where a child born in the host job has no job of its own. The dependency is real but invisible. RunSupervisor gets no sign that a job exists, and the runner uses a global it shares with anything else in the process.

I'll make HostJob a non-copyable class with Enter, Entered, Problem and NativeHandle. Each hosting creates one on its stack, enters it, and passes it into RunSupervisor next to the stop signal, config and service flag. From there it goes down to ChildOptions::hostJob, so the runner only sees the job it was given. The job still has to close only with the process. Closing the handle kills every process in the job, this one included. At exit that would replace the exit code with 0, and Wine 8's wineserver has crashed on it. So the destructor must not close the handle, even though the object now sits on the stack of ServiceMain or HostSupervisor. A repeated Enter should still change nothing.

RunSupervisor's signature changes, and so does every caller and whatever it hands the job to. The NoHostJobText comment now points at HostJob::Enter. Tests should check three things. First, a child is inside the job after a successful Enter. Second, when Enter fails, Problem carries the reason and NativeHandle stays null. Third, without nested jobs, stopping a child still ends the host job's other processes but never this process.